The analytics handler headers and sources don't match the project's formatting style. Several lines run past the column limit, most visibly the long `analyse` declarations. Constructors put their initializer lists and empty bodies on one line, and include order is inconsistent. The code should be reformatted to the house style across the handler sets, with no change in behaviour, so that later diffs stay clean and reviewable.

The Motion and Tripwire handler-set header currently declares each constructor with its member initializer and empty braces all on one line. The `analyse` override carries all five parameters on a single line, which exceeds the column limit. The sibling sources and the base `HandlerSet` interface have the same problems: one-line function bodies such as `close`, `scaleFor` and `clampSensitivity`, long `memcpy`, `itl_tw_set_line` and `printf` calls, and `<cstdio>` sorted ahead of `<algorithm>`. This is drift from the formatter configuration, not a logic fault.

I'll apply the formatter's output uniformly rather than hand-wrap only the worst lines. Partial hand edits would leave the tree disagreeing with the tool, and the next run would churn again. Concretely:
- Initializer lists move to their own line with a leading colon (and leading commas for multiple members), followed by empty braces on separate lines.
- Long parameter lists break right after the opening parenthesis.
- The pure virtual `analyse` in the base ends with `= 0` on its own line.
- Short inline accessors like `hasSetRegion` stay on one line, as the style permits.
- An aligned trailing comment in the region-record struct loses its padding.

Nothing semantic changes: no signatures, defaults or control flow move. The check is that everything builds cleanly and the existing handler tests pass unchanged. Running the formatter in check mode should then report nothing for these files.